The program's pictures come from the system's stock icons and shell32.dll, so they look different from one machine to the next. Under Wine few of them exist, they are slow to read, and they are drawn without their masks. Menu pictures are precomputed bitmaps that look wrong there too. The program should carry its own set of pictures at several sizes, and pages should pick them by name. A missing name must not shift the indexes of later images. Menus should draw those pictures cleanly at the small icon size, greyed when the item is disabled.

Today the image list only fills from outside sources. AddStockIcon reads SHSTOCKICONID pictures with a shell32 index as fallback, and there are also AddIconResource, AddPngResource, icons, bitmaps and AddOverlaid. Each page builds its shared list from an ordered table of stock ids, and that table is really a hard-coded map of index to meaning. For menus, MenuBitmap hands out a premultiplied bitmap cached in menuBitmaps_, and the menu code sets it as hbmpItem under MNS_CHECKORBMP. Under Wine those stock pictures are sparse and lose their masks, so the list comes out looking wrong. Reading them also costs milliseconds each, which is why the pages cache them in leaked singletons.

The fix is to add the program's own pictures, rendered at build time as resources named "PIC_<NAME>_<SIZE>". AddPicture(name) takes the size nearest above the list's size and scales it down when it has to. It records the name in names_ so the list knows which indexes come from the set. For an unknown name it still adds a blank image and returns that index, so pages that count on fixed positions keep working. HasPicture lets callers check first. I am dropping AddIconResource, AddPngResource and AddOverlaid rather than keeping parallel paths, and the remaining callers of those still need a look.

For menus I drop the per-index bitmap cache. Menu items will use HBMMENU_CALLBACK, and the menu code will answer WM_MEASUREITEM with MenuImageSize and WM_DRAWITEM by calling DrawMenuImage, greying disabled items. When the list's size is not the menu size, menuImages_ holds the same images at menu size. Pictures from the set get re-rendered from their own small resource rather than shrunk from the larger one. Other images probably have to be scaled. CreateAlphaBitmap is exposed so the drawing and scaling code share one way of making 32-bit top-down DIBs. The menu code also needs to check item data against live items before using it. Pages switch to a named picture list keyed by kind and size in place of their stock tables.

Tests should check these things. An unknown name still takes an index and the later indexes don't shift. HasPicture agrees with which resources exist. When the list's size falls between rendered sizes, the larger one is picked and scaled down. The menu image is drawn at MenuImageSize, the disabled state is greyed, and images that are not from the set still draw in menus.